While the music library cannot be opened, the upload status gives one fixed message and leaves the song counts at 0. That reads as "nothing to upload". The counts should instead say they are not counted yet, per shared folder as the radio labels already do. The status line should give the actual cause of the open failure.

Today, when libraryOpenProblem is set, makeTexts swaps the status line for a fixed "cannot be opened" text and a separate short tray text. The counts still come from the selection summary, so getNewSongsLabel shows 0 new songs. That zero is false: nothing was counted. I will remember in the header whether counts are known (false while the library cannot be opened) and use "not counted yet" in place of a number. getFolderCountLabels should do the same per shared folder, as the radio labels do. I will also keep the open cause in TextInputs. That way the status line can come from LibraryWriteStatus's open line for that cause, and the short tray text can be the same "Waiting for the music library..." used for waiting writes.

Keeping the cause in TextInputs matters because the operator== comparison then notices when the cause changes. The longest-text measurement must list every open line. The playlist count labels and the unselected count probably need the same treatment, which still needs a look. Tests should pin down that no count shows 0 while the library is closed, and that the normal counts return once it opens.